The memo widget's source no longer matches what the project's formatter produces. Several statements are still wrapped at an older, narrower column width, and one chained ternary in the paint routine is not aligned the way the formatter wants it. A format check or a formatter run on the file rewrites those lines, so the file gets churn that has nothing to do with the work being done and real edits are harder to review. The file should be brought in line with the current formatting so that a formatter run leaves it untouched. Behaviour must not change at all.

The code in TMemo behaves as intended. The problem is layout only. Several expressions are broken across lines at a width narrower than the formatter now allows. These include the length check in InsertChecked, the selectionMoved condition in NotifySelection, the std::clamp call in PositionAt, the selections.append in paintEvent, the lambda signature for entry in createStandardContextMenu, the two InsertChecked calls with their TMemoUndo::Kind ternaries, and the from/to clamps in inputMethodEvent. At the wider limit the formatter joins some of these onto one line, such as the MaxLength_ comparison and the entry lambda. It splits others at a different point, for example by putting the whole clamp on a continuation line after the `=`.

The cause is probably a change to the formatter settings, most likely a wider column limit, that was never applied to this file. The chained ternary in paintEvent that picks QPalette::Disabled, Active or Inactive is a separate case. It is already on three lines, but the formatter wants the `?` of the first branch padded with spaces so it lines up under the later branches. By hand I would get that wrong. The same settings are also reshaping other files, such as include grouping and wrapped arithmetic in the tape model, and aligned table initialisers in the benchmark. This file is one piece of that cleanup.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would just drift from the formatter's output again, and the next run would undo them. Letting the tool decide every break keeps the file stable under repeated runs. I will not tidy anything beyond what the formatter emits. There will be no renaming and no changes to expressions. Mixing real edits into a pure reformat would make it impossible to review as "no behaviour change".

Each rewrapped expression has to keep exactly the same tokens in the same order. For the selectionMoved condition I will check that the grouping of `(hadSelection || HasSelection()) && (min != SelectionStart() || max != SelectionEnd())` is unchanged, so the `||` inside the second parentheses is not pulled out. For the ImCurrentSelection case the nested std::max/std::min arithmetic must stay identical. The qsizetype{MaxLength_} comparison and the static_cast<int>(Text_.size()) bounds in the clamps stay as they are. Comments such as the note above the context-menu entries are untouched.

Nothing else in this file needs to change for this. The other files the same formatting pass touches have already been run through the formatter. The benchmark's new thread-CPU timing is independent of this file, so I will not reason about it here.

For verification, running the formatter a second time on the file should produce no changes. If the project has a format check, it should pass for this file. The build should compile cleanly, and the existing memo tests should pass unchanged. No new behavioural test makes sense because no behaviour changes. The only real risk is an accidental token change, and a careful read of the rewrapped conditions covers that.